When I cut or copy a selection in the sheet editor, the system clipboard receives only a bitmap of the selected objects at one pixel per unit. When that is pasted into a word processor, drawing program or slide, it looks blurry once scaled and cannot be edited as shapes or text. I want the clipboard to carry a scalable vector version of the same drawing next to the bitmap. It should show the same objects with the same extent, never include handles, and be left out when the bitmap would be.

Today selectionPicture returns a single QImage. It takes the bounds of the selected objects, adds kPictureMargin, gives up when the frame is empty or bigger than kMaximumPictureSize, and paints onto a white ARGB image through drawObjects. That helper makes a PainterSurface around the QPainter, turns antialiasing on, draws arcs first and then everything else, and in selection mode keeps only arcs whose two ends are selected. trimmedToContent then cuts the image down to its non-white pixels plus one pixel of white. putSelectionPictureOnClipboard puts that image into the mime data, and nothing else goes with it.

The object drawing code already goes through a surface abstraction, DrawingSurface, so I don't want an SVG renderer that walks the objects a second time. I'll split drawObjects. The core version takes a DrawingSurface& and holds the loop and selection filter. A thin QPainter overload builds the PainterSurface, turns antialiasing on, calls the core, and turns it off again. The SVG path then runs the same core against an SvgSurface. Both outputs come from the same traversal code, so they cannot disagree about which objects or arcs appear. Another option is QSvgGenerator behind a QPainter, but that would pull in another module and produce painter-level output rather than the semantic ellipses and text elements I want.

The tricky part is the extent. The bitmap is trimmed to its content. The SVG has no pixels to trim, so its view box has to match the trimmed bitmap. Because the image is at one pixel per unit and translated by the frame's top-left corner, the trimmed rectangle in image coordinates maps straight back to sheet units by adding frame.left and frame.top. I'll change trimmedToContent into contentRect, which returns the QRect instead of a copy. The caller then copies the image with it and builds the view box from the same rectangle. QRect's right and bottom are inclusive, so the exclusive edge needs +1. The one-pixel white border can reach past the image at the edges, so I'll intersect with image.rect(). An all-white image gives back the whole rect, matching the old behaviour of returning the image unchanged.

Edge cases: an empty selection and an oversized frame both return early with a default-constructed result. That leaves the image null and the svg byte array empty, so the clipboard code must attach image/svg+xml only when svg is non-empty. I'll compute the DrawContext once and share it between the two draws.

Other changes follow from this. The header gains a small struct with image and svg members and needs QByteArray. The existing tests read the image member. The clipboard code sets both formats, and the cut test should check that the clipboard offers image/svg+xml.

Tests should cover the following. For an oversized selection, both parts are empty. For a place with tokens plus legends, the SVG is well-formed when read with QXmlStreamReader. Its svg element's width and height equal the bitmap's dimensions. It holds the expected number of ellipses (circle plus tokens) and no 7-wide handle rects. Its text elements are exactly the place name and the legend lines, in order. That last check probably depends on how SvgSurface writes multi-line text, which still needs a look.